The segment tests check individual messages and updates, but nothing checks the full trace file a segment writes over a bag's life, from entry through divert to exit. Its format can drift unnoticed. Pin the whole trace against a reviewed reference file.

Today the segment tests assert on single outputs. For example, the UD12 update test only checks the BIT ID on the update. No test reads back the .trc file for a bag as a whole. So a change to a timestamp format, to field order, or to a missing line on divert or exit could pass every test. I want one test that enters a bag, advances the clock 5, diverts it at the diverter to "S3202_0100-P0001" with reason "DESTINATION", advances 3 more, and exits it. It then compares the bag's trace, found under segmentFolder("TM32", "E3201")/"00"/<id>.trc, byte for byte with a golden file under TM_SOURCE_DIR.

A golden comparison is better than many line-level assertions because it catches any drift in the format at once. The fake clock keeps timestamps deterministic. The bag id comes from enter(), so it has to be deterministic too for the golden file to match, and I still need to confirm that. I also need to create tests/golden/segment/bag_life.trc and make sure TM_SOURCE_DIR is defined for this test target.